Pressing Help in the Add Volume or Change Volume dialog opens the general help window, not the page that explains that dialog. The user then has to dig through the contents to find the relevant topic. Help asked for from a dialog should open that dialog's own help page. It must still be usable and closable while the modal dialog is open.

In VolumeController, both addVolume and changeVolume connect the dialog's helpRequested signal to m_view.showHelp(). That takes no argument, so the form ends up in onHelp. Today onHelp looks for an active modal widget and parents a fresh HelpWindow to it, and otherwise shows the shared m_help on the contents. The category dialog works around this by building its own HelpWindow on a fixed page, and the search dialogs share the generic call too. I'm changing the FormView interface so showHelp takes a page name and TDiskIndexForm routes it through one helper, with m_help and the form as arguments. Each caller then just names its page. That is better than copying the category controller's hand-made HelpWindow into every controller.

In this file I include help_window.h and pass help::kAddVolume when adding and help::kChangeVolume when changing. The two modes share TDlgAddDrive but should land on different pages. What still needs a look is whether the shared helper keeps the old modal behaviour, where help asked for under a running dialog stays interactive and closes with it. A test with a fake FormView should check that emitting helpRequested from each mode records the matching page name.